The board tests' shared helper header is getting repetitive to use. Table set-up relies on a hand-rolled "built" flag. Tests that compare several position fields against expected values each spell out their own loop of checks and failure messages. I want a compact shared way to check a list of position fields for a given FEN, with failures that name the FEN and which field was wrong. That keeps the test files shorter and easier to read.

Right now setup_position guards init_tables with a mutable static bool that it sets by hand after the call. A function-local static const initialised from a comma expression does the same once-only job in one line, with less state. I cast it to void so the compiler does not warn that it is unused. The FEN assertion stays as it is and still reports fen_refusal_reason on failure.

Other test files are being tightened at the same time, and several probably check a handful of int32_t position fields after setting up a FEN. A small helper is simpler than a custom gtest matcher or a macro. It takes a vector of pairs, each pairing a field's address with its expected value, and runs EXPECT_EQ on each. Its messages give the FEN and the index, so a failure points at the exact entry. It uses EXPECT rather than ASSERT so that every mismatch is reported. Only int32_t fields fit this helper, and I need to add the utility and vector includes. Callers that use it still need a look once it is in place.